Albums can be built from TIFF sources. Browsers do not display TIFF, yet today a thumbnail is written in the source's own format, so a TIFF source gives a TIFF thumbnail the page cannot show. Thumbnails and web copies of TIFF sources should come out as JPEG instead. The CLI's skip-unreadable check should also untick files an album cannot carry: those outside the formats enabled in the view options, and those in a format we have no encoder for.

Today EncodeImageThumbnail passes header.encoder straight to VipsImage::EncodeThumbnail, so a thumbnail keeps its source's format, TIFF included. I want one place that maps a source encoder to the format its web copy is written in. "image/tiff" maps to "image/jpeg" and everything else passes through unchanged; the thumbnail encoder then goes through that mapping. An empty encoder means a format we cannot write. The header comment on GetWebEncoder says JPEG, PNG, GIF and WebP stay, TIFF becomes JPEG, and formats we cannot write map to empty, so the mapping probably needs a closer look to make sure it really returns empty for formats we cannot write.

Callers also need to know when the source's own bytes can be copied as they are, so I am adding IsWebFormat. It is true when the header reads, the encoder is non-empty, and the mapping leaves the encoder unchanged. I am adding IsAnimatedGif too, for GIFs with more than one page, since a copy must keep their frames. The CLI's UntickUnreadable currently treats any file with a positive width as fine. I am replacing that test with CanPutInAlbum. It clears the last error, reads the header with only the loaders of the given format bits, and reports the logged error on failure, or "no encoder for its format" when the mapping is empty. UntickUnreadable then takes the settings so it can pass GetViewImageFormats, and its LogUtils include moves into this file.

Tests should pin down four things. A TIFF thumbnail comes out as JPEG bytes. IsWebFormat is false for TIFF and true for JPEG. A file whose format is not in the enabled bits is refused. A header that fails to read is refused with a non-empty reason.